Colouring passes over a grid currently move the grid's current cell to every cell they touch. Afterwards the user's selected cell has silently moved. Also, accepting or rejecting a cell writes its background and foreground as two separate updates. A pass should leave the current cell where it was, and it should update each cell's two colours together.

The adapter wraps a FlexGrid as MatrixCells. Today its back, fore, set_back and set_fore go through a private current() helper, which calls set_row and set_col on the grid before using the cell_* colour accessors. That works as a side channel: every read or write repositions the grid's current cell, even in const methods. A pass over many cells therefore ends with the cursor on whatever cell it visited last. Accept and reject also call set_back and then set_fore, so each cell is written twice. I will probably give FlexGrid addressed accessors (back_colour_at and friends) that check the cell and go to the model directly. The cell_* methods can then delegate to them, keeping one write path.

I prefer this to saving and restoring row and column around each call, because that still touches grid state and costs extra work. I also replace set_fore in the interface with set_colours(back, fore). The only foreground writes are accept and reject, and they always set both colours, so that cell gets one write notification instead of two. The in-memory MatrixCells implementation needs the same method. Tests should pin that the current row and column are unchanged after a pass, and that accept, reject_by_hand and reject_by_test set both colours correctly.